When symbols are written with clipping turned on, special lines need consistent handling in both output forms. Written as a numbered line, the special line's drawn piece must be cut at the clip boundary. Written as a group, the outline given between BPOLYS and BPOLYE must keep its full, unclipped vertices, because it defines the group. The figures inside the group still go through normal clipping. A test should fix this behaviour.

A special line in block 149 carries a name record, SlnName(0), and two vertices, (10,10) and (150,10). The same block also holds an ordinary line LN(10,20,20,20). With clip on and sln_as_group false, the writer should produce "SEN,-1" and a LINE cut at x = 100, so the clip boundary probably lies there. With sln_as_group true, it should produce a SETS header named "未定義", the BPOLYS outline with 150.00000 still intact, then SOU, PEN and SEN, the member LINE, and SETE. The numbered case expects only those two records. I still need to check whether the member line is ever emitted in that mode, rather than assume it. I suspect the writer currently treats the outline and the drawable pieces the same way under clipping: either it cuts the outline as well, or it leaves the numbered piece uncut.

The fix belongs in the clip step. It has to know whether it is producing the group outline, which stays raw, or an actual drawn piece, which gets clipped. Turning clipping off for special lines altogether would be wrong, because the numbered piece must still be cut. I'll loop over both group settings with SCOPED_TRACE and compare the full figure lists, so that a stray extra record in either mode also fails the test.